Today `dump tran DB to "FILE" with no_truncate` is accepted, but the option is ignored. The log is always truncated, and a database whose data is damaged cannot be dumped at all. With no_truncate, a transaction dump should keep the log and still work on a damaged database whose log is readable, so the last changes can be saved before recovery.

At present the parser accepts any options after `with` and drops them, so BackupStatement only knows kind, database, device and standby. The header comment says all the options have no effect. To pass no_truncate down, the statement needs a field for it, noTruncate, set by the parser only for a transaction dump. The executor then hands it to dumpTransaction, which picks a distinct access (DumpLog) and skips logchain::truncate. I keep it as a plain bool next to standby, not a new Kind. The statement is still a transaction dump to a device, and every other path uses the same defaulted false. I also update the header comment, because the claim that options have no effect would otherwise be wrong.

An edge case: no_truncate written on a database dump or a load must still be ignored, not rejected. Suspect databases are the reason this matters. Arming a fault with "damage DB" marks the database suspect, and only the DumpLog access should be allowed through. That check probably lives in runOperation and still needs a look. Tests should pin down several things: that the parser sets noTruncate only for dump tran, that after a no_truncate dump the log is kept and a later ordinary dump sees the same entries, and that a suspect database refuses a plain dump tran but accepts one with no_truncate.